Calling StartAllDynamic with a callback starts a watcher thread that polls every network until the collections finish. That thread walks the registry by index with no coordination. If the application rescans with FindNetworks() or adds a network on its own thread at the same moment, the watcher can touch networks that are being freed. If the callback throws, the exception escapes the library's thread and ends the process. The watcher should keep working while the application rescans or adds networks. An exception from the callback should be caught and reported on standard error instead of terminating the program.

Right now DynamicInProgress, anyCollecting, StartAllDynamic and StopAllDynamic all loop with Count() and Network(i) over the registry. Nothing holds the registry still between those calls. The watcher thread calls anyCollecting repeatedly, so a FindNetworks() on the application's thread can swap the vector underneath it. Count() can then go stale, or Network(i) can return a network that has just been destroyed. The registry is getting a mutex over its list, with a private anyNetwork(test) that evaluates a predicate over every network under the lock, and a listed() that returns the current pointers in index order. KyraxServer is its friend.

I'll route DynamicInProgress and anyCollecting through anyNetwork, because a rescan destroys the replaced networks only once the look in progress is over. I considered copying the list with listed() and testing afterwards. That would drop the lock before the test runs, which is exactly the window I need closed. StartAllDynamic and StopAllDynamic do much longer work per network, starting or stopping and waiting, so holding the list lock through all of that is unattractive. For those I take a snapshot with listed(). That is acceptable because, as the registry header says, a caller who rescans on one thread must not use the old networks on another. Those calls belong to the single application thread.

For the callback, I wrap the call in watch() in a try block that catches std::exception, printing what(), and then catches everything else. Both cases print a note to std::cerr and let the watcher end as it would after a normal callback. Nothing of the server is touched after the callback, because it may have replaced the watcher or be the server's last act. The server header documents both behaviours.

Tests should cover two things. First, a callback that throws leaves the process alive, and the message appears on stderr. Second, rescanning repeatedly while a watcher is polling stays clean under a thread sanitizer.